When an SQLite script has foreign keys without names, say two keys between the same pair of tables, importing it probably yields notes about renaming relationships. The user never gave those names, so the notes are noise and break clean round trips. Generated names should be made unique quietly.

Today relate falls back to parent_child (start table name, underscore, end table name) when key.name is empty. It then sends that name through b.unique together with where and "the relationship name", just as it does for a name the script really gave. b.unique probably reports any clash it resolves. So a second unnamed key between the same tables probably earns a note about a name that is ours, not the user's. The round-trip test expects the notes to be empty, so a script like that would fail it.

I'll split the two cases. For an empty key.name I build the name through b.name, then try inserting it into relationship_names, and on a clash append _2, _3 and so on until the insert succeeds, with no report. A real key.name keeps the b.unique path and its message. One thing still needs a look: the suffix goes on after b.name, so it is worth checking whether b.name enforces a length limit that a suffixed name could exceed. A test should import two unnamed foreign keys between one pair of tables and expect distinct names and no notes.